Naming a Heidelberg (.fh) or TRiDaS (.xml) ring-width file on its own, without a companion file after it, does not work today. Only coordinate files and folders of them may stand alone. Heidelberg and TRiDaS files can hold their own series metadata, such as the MissingRingsBefore key, which could serve as the pith offset. A lone file should run, taking those values from the file itself.

Right now `carries_its_values` accepts only words ending in ".pos", words ending in '/', and existing directories. `take_pairs` lets a word stand alone only when it carries its values and no companion file follows it. ".fh" and ".xml" appear only in `is_ring_width_name`, which keeps them from being taken as companions but does not let them stand alone. So a lone "site.fh" probably gets treated as a RINGS with a missing COMPANION. The fix is to move ".fh" and ".xml" into `carries_its_values`. Because `is_ring_width_name` calls that function first, both names are still recognized as ring-width inputs, and I can drop them from its own list so each extension sits in one place. I update both comments to say "may carry": a file like this might lack the keys, and then its series still need values from somewhere.

A Heidelberg file that is followed by a companion should still pair as before, since `take_pairs` only lets it stand alone when nothing companion-like comes next. I still need to check what happens when a lone file carries no metadata at all. A test should run with only a Heidelberg file that has MissingRingsBefore. It should exit 0 and write a series CSV in which pith_offset is that value and pith_offset_from names the file and the key.